After a player's answer is checked against the dictionary as another possible word, the game's word list loses the length query it drew from: the bound word and ID labels show the looked-up row instead of the record that was drawn, and the next anagram must read the list again. The draw itself is tied to the window's current row, so it can only be exercised through the window. The list for the current score should stay in place and show the drawn record through any look-up, while changes made to the file by another program are still picked up.

Today `CheckAlternativeWord` puts the look-up query on `dbWords` itself and refreshes it, so the length query and the rows it read are gone. The next `NewAnagram` has to notice this by comparing `recordSource()` with `m_rules.lengthQuery(...)` and call `readCandidates` again. Around that sit `m_candidatesRead`, a scope guard that clears it at the end of every action, and `m_askable`, a cached vector of askable records. The draw walks `dbWords` with `moveFirst`/`move`/`moveNext` and reads words through `lblHome`, even writing the lower-cased word back into that label. It works, but the window owns the draw, the current row keeps moving while it scans, and a look-up leaves the labels on the wrong row.

My fix is to give the look-up a control of its own, `dbLookup`, with its own word and ID labels. `dbWords` then keeps the length query and its current row through any look-up. `AttachGameDictionary` has to point `dbLookup` at the new file too, with `setDatabaseName` and recordset type 2. `pointControlsAt` only switches `dbWords` and `dbSpecial`, so I set the look-up control after it; it reads the file only when it is next used.

The draw itself moves into `AnagramRules::draw`, which reads rows through a small `WordRows` interface. In the window, `ControlRows` answers it with `utf8At(k - 1, field)` on the Word and ID columns, so scanning the rows no longer moves the current record. Once the draw succeeds I move `dbWords` to `drawnRecord()` so the bound labels show the record that was asked. Moving `m_rules` onto plain rows also makes the draw testable without a window. I thought about keeping the cached askable list and the read-once flag, but with the look-up off `dbWords` the only reason left to re-read is a change by another program. So `NewAnagram` simply calls `readCandidates` every time, and the header will say that a file left unchanged keeps the rows read before. That lets `m_candidatesRead`, `m_askable`, `anyAskable`, `askableRecords`, `wordAtRecord`, `showAnagram`, `kMaxDraws` here and the `<algorithm>` include go.

The draw's behaviour has to stay exactly as it is. It first checks whether any record can be asked, reading only as far as the first one that can. Words with a blank or apostrophe are drawn again. A draw that lands past the last record gives an empty word and is drawn again. So is a scramble that spells the word. The number of random draws stays bounded. After the bound, it falls back to picking among the askable records, using `otherOrder` if the scramble still equals the word. The word is asked in lower case, but the label no longer has to be rewritten, because the rules hold the word. For the same reason `noAnagram` need not clear `lblHome`. `newAnagram` must reset the drawn record to 0, and `draw` calls it first.

The ID of an accepted other word now comes from `lblLookupID`, not `lblWordID`. A look-up that finds nothing leaves the asked word in place as before. Errors from either control still surface as `DataError` and reach `showError`.

A window test should check that after the first draw `dbWords` holds the length query for score 0 with two records, showing cat with ID 1. That should still hold after a look-up that fails and after one that is accepted, and the accepted word should have ID 2. After the score moves on, the query for score 2 should be in place. After an SQL update renames cat to owl, the next anagram should ask owl and the label should show it. Rules tests with scripted random values should cover lower-casing, redraws for blanks, nothing askable, a stuck source and a count of rows read.